When the web view plugin beside the program cannot be loaded, the online Bible passage view just stays absent. The user gets no explanation, and the cause the loader reports is lost. Callers should get a reason they can show, written in German like the rest of the UI and carrying the loader's own error text. A failed load should also not be retried on every use. Navigation should be handled by the plugin and not by the host setting a property on the widget.

At present `factory()` keeps a static pointer and tries `QPluginLoader` again whenever that pointer is still null. When loading fails, `create` returns nullptr and `loader.errorString()` is thrown away, so nobody can tell the user what went wrong. `navigate` writes a "url" property on the view. That assumes the plugin's widget reads that property, and it only holds by convention. `clearCache` already goes through the plugin. I want a single load attempt whose result is stored: the factory pointer, plus an error message when the factory is null. A function-local static built by a lambda handles this. It runs once and is initialised in a thread-safe way, and a failure stays recorded instead of triggering another file-system probe each time. `create` then returns `Result<QWidget *>` and gives back `Failure { p.error }` when there is no factory. That is probably the project's existing result type, and it lets the caller put the German message in the status bar or a dialog rather than quietly dropping the passage page.

`navigate` now calls `factory->navigate`. This means the `WebViewFactory` interface needs that method, and the plugin has to implement it. Both `navigate` and `clearCache` do nothing when there is no view or no plugin. Every caller of `create` has to be updated to the new return type, most likely the passage page. Tests should cover three things: with the plugin missing, `create` fails with a message that contains the loader's error; the load is attempted only once; and `navigate` or `clearCache` on a null view does not crash.